The transponder handlers of the vantor unit are hard to read and easy to break. They index the pattern slots with bare numbers (0, 1, 3, 4, 13), switch on coil codes as bare 95, 85 and 90, and compare against a bare 2.0 spacing. The stop-distance selection by spacing is written out as a loop here and again in the unit explainer. onBeacon50 also takes its arguments as (optional, signal), the reverse of every other handler, which invites a swapped call. I want these handlers to say what they mean, with no change in behaviour.

Today the handlers for types 0, 1, 50/55 and 61 work on slotValue and slotDistance through literal indices. Slot 0 is the primary approach curve, 1 the primary stop curve, 3 and 4 their secondary counterparts, and 13 a fixed check. The reader has to know the layout to tell why releaseStopPair starts at 3 or 0, or why onBeacon1 writes 2 into slot 4 and clears slot 3. The explainer already kept its own kStopPoint = 2 with a comment, which shows the layout is knowledge people need. I will put a PatternSlot enum in the header next to kSlotCount and use its names here. The values stay 0, 1, 3, 4 and 13, so every read and write hits the same slot as before.

The coil codes come next. onBeacon50 already uses kAfterStopTransponder as a case label, but 95, 85 and 90 are literals beside it, while onBeacon0 and releaseStopPair use kSecondaryPairCode for the same 95. I will switch to kSecondaryPairCode, kStopInhibitCode and kPairOpeningCode from the coils namespace, and to kCutOutSpacing for the 2.0f class. That constant has to compare equal to exactly what classifySpacing returns for the cut-out spacing, because the comparison is exact float equality. I will check that it is 2.0f and not a double that only happens to round the same way.

onBeacon0 scans kStopSelections by hand, and the explainer's distanceCode repeats the scan. I want one helper, coils::stopSelection, that takes the classified spacing and returns the select value, or 0 when nothing matches. The explainer already uses that contract. There is a subtle point here. The old loop in onBeacon0 does not break, so it keeps the last match, and it sets selected from whether a match happened, not from the value. The new form takes selected as selection != 0. That matches the old behaviour only if no entry in kStopSelections has select 0 and no spacing appears twice. I still need to look at the table and confirm both before I lean on the shorter form. If a zero entry existed, the old code would write 0 into primaryStopSelect and the new code would leave the old value in place.

The argument order of onBeacon50 is the one real interface wart. Its declaration and the dispatch call both use (optional, signal), so it behaves correctly today, but it is the odd one out among the handlers. I will flip the declaration, the definition and the case 50/55 call in dispatchBeacon together. The body refers to the names, not positions, so its logic does not move. Any other caller of onBeacon50, such as a test harness or tool, has to be found and flipped at the same time, or signal and optional will swap silently.

Other code should move along with this. dispatchBeacon's list of accepted types and the handwritten code-index lookups in onBeacon70 can use shared coils helpers, and onBeacon70 still picks slots with 0 and 3 in a ternary that should take the new names. The explainer can drop its private codeIndex, pairSpeed and kStopPoint and use the same helpers and enum. That way the slot meanings live in one place.

A test should pin down that nothing observable changes. Feed a type 1 after a code-95 coil and check that slot 4 gets value 2 at distance 0 while slot 3 is released. Without the coil, slots 1 and 0 behave the same way. A type 50 with signal 0 and a nonzero optional after a stop transponder arms slot 1 with the selected distance, which guards the argument swap. A code-90 coil at the cut-out spacing sets coilCutOut. And for each row of kStopSelections, onBeacon0 stores the same select value as before.